When input and output run on separate streams, the output starts the first buffer at a point set by which period happened to notice it, not by the input's clock. Start latency should follow the input's timing plus the cushion, with no period-sized jitter.

Today the output of the Stereo16BitSeparateStreams soak case starts the first buffer only when it learns of it. That is in the period that covers frame 896, so the case expects playback at 896 + 512, the cushion after that. This ties the start frame to period boundaries (128 frames here), so the latency depends on pump timing rather than on where the input buffer really sits. The fix goes in the output's clock mapping, probably elsewhere: it should place the input's clock by how much the output has written. On this card that runs one period ahead of the output's own position. The expected start then becomes the input's 1000 plus the 512 cushion, minus that 128-frame lead.

I keep the other cases as they are. The shared-stream and per-period 48k cases probably do not go through this mapping, but their expected values are worth checking after the change. The test pins down the exact start frame as 1000 + 512 - 128, and it still expects the streams to run back to back with nothing lost across the soak cycles. I rewrite the comment so the arithmetic is explained there.